A scroll proxy's `scrollTo` call never reaches the browser. The host records the requested target, but the rendered HTML contains neither that target nor the ids that views carry through `.id(...)`. So the web client cannot tell which element to scroll to, or when to scroll. The HTML renderer should expose both, so that web builds honour programmatic scrolling the way native ones do.

Today `HtmlRenderer::render` opens the root with a bare `<div id="vl-root">`. In `node`, the modifier visitor turns accessibility labels, hints and identifiers into attributes, but a `mod::Id` modifier produces nothing. The host already keeps `scrollTarget()`, and the tests check it is set to "row-3" after the tap. The gap is only in rendering. I'll emit `data-id` from `mod::Id`'s value. I'm not reusing `data-testid`, because that already belongs to `AccessibilityIdentifier`, and ForEach rows can carry both. On the root div I'll add a `data-scroll` attribute holding the escaped target, but only when `host` is non-null and the target is non-empty, so the idle case renders the same markup as before.

I'm putting the target on the root rather than on the matching element. That way the client can compare it across renders and scroll only when it changes, and a target with no matching element does no harm. The client script still needs to look for `[data-id=...]` and call scrollIntoView; I need to check where that lives. A render test should pin down both attributes, including escaping of odd ids and the absence of `data-scroll` with no target.